The wizard tests count how many calls met the stopped scheduler and assert those counts. That ties the tests to an internal tally in the stalling spooler rather than to what a user sees. Drop the count and judge a stalled step by what is visible and by the window's freeze time alone.

Today `outcomeOf` takes the `Stall` and copies `stall.met()` into `StepOutcome`. `expectSameEndBesideTheWindow` asserts that count is positive and equal on both paths. The InputDuringAWait test also expects exactly one `stall.met()`. The count is bookkeeping in `Stall::meet` that no user sees. The frozen run's `longestGap` of at least 4000 already shows that a call met the stopped scheduler on the window's thread. So I fold that meaning into the gap assertion's message instead of keeping a second counter.

In this file I only change the `outcomeOf` call to pass `spooler` and `probe` without `stall`, and delete the "asked once" expectation. The rest of that test stays: boxes shown, ended state, elapsed time of 1000 or 4000, and the Next_Click log count. `Stall::met`, `met_`, and the `mutable` on its mutex go too. The other fixtures calling `outcomeOf` also need the shorter call. The remaining checks should still pin the timing and the visible outcome.